Several sources in the plug-in and its tests no longer follow the project's formatting rules. Some lines run past the column limit. Some long conditions and calls are wrapped differently from the rest of the code. The comment that closes an anonymous namespace is spaced inconsistently. This makes review noisy and lets any later formatting run produce unrelated churn. The wanted outcome is that these files match the configured style exactly, so a formatting check passes cleanly. Nothing about behaviour, messages, parameters or preset handling may change.

In `CMVXAudioPlugInVST3`, several lines run past the configured limit. One is the `text ()` helper of `Block`, a ternary that builds a `std::string` from `data` and `size`. Another is the condition in `notify` that reads `kParameterId` and `kParameterValue`, checks `std::isfinite`, checks that the id is within the `INT32_MIN`/`INT32_MAX` range, and checks that `dsp` exists. The others are the echo's `setFloat` call with `getParameterValue (changedId)` and the `sendText` call in `handlePresetRequest` that answers `kGetSelectedPreset`. The anonymous namespace also closes with a single space before its comment, while the style wants more. The likely cause is that this code was written or edited without the formatter being applied.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would rewrite them again. The same pass covers the other sources that have fallen out of line: the preset request helper, the selected-preset-number parser, the controller message tests and the thread-safety test. There the changes are opening-brace placement on `namespace {`, a constructor's empty body, breaking before `&&`/`||`, and the spacing before trailing comments. This is purely cosmetic work, so I won't touch any logic along the way.

The one thing I check carefully is the long `&&` chain in `notify`. Re-wrapping must keep the operands in their current order. `getFloat` has to run before `std::isfinite (value)` reads the value it filled in, and `dsp` stays last, before the call it guards. Arguments to `sendText` and `setFloat` must keep their order as well. No new test is needed. The existing controller, preset and thread-safety tests should pass untouched, and a formatter dry run over these files should report no differences.